The score for keeping a rule's reading that the trained data never showed for a character is computed in two places: once when reporting scores and once when choosing a syllable. The two copies must always agree, or the reported scores will disagree with the actual choice. I want that score defined once, so that scoring and choosing cannot drift apart.

In PolyphoneModel, both scores() and choose() compute the keep score inline as sharedWeight("kb") plus agreement(context, kept). scores() appends it, divided by m_scale, as the score of the kept reading. choose() compares it against sums[best] to decide whether to leave the syllable alone. If one copy is ever changed, for example with a different shared weight or an extra term, and the other is not, the ranking a caller sees from scores() stops matching what choose() does. The duplication is the risk, and nothing is broken in behaviour today.

I'll add a private const helper, keepScore(context, kept), next to agreement in the class declaration, returning the raw stored-scale value. Both call sites then use it, and scores() still divides by m_scale itself. That keeps the helper in the same units as sums, so the comparison in choose() stays a plain qint32 comparison. The strict greater-than and the conditions on known and an empty ruleReading stay as they are. A test should check that for a context whose rule reading is unknown to the character, choose() keeps the reading exactly when the kept entry from scores() outranks the best class.